The end-to-end tests carry weight they don't need. The test where the game removes the chosen user Bob also checks every byte of each of Alice's files. That detail is the user manager test's job. Here it makes the setup long and ties this test to file contents it isn't about. A few small helpers also exist for a single caller each. I want the end-to-end suite to check only what happens end to end: Bob goes, Alice and her files stay. Per-file effects should be left to the lower-level test, so the suite stays short and easy to read.

The Bob-removal test currently builds a `std::map` of three Alice paths with distinct contents: `Alice.usr`, `Start.bak` and `Heist.bak`. It writes them, writes `Bob.usr`, runs the launcher with a control file that removes Bob, and then compares `NamesIn` for both folders. It then reads back every Alice file and compares the bytes. The byte comparison is the only reason for the map, the distinct contents and the `<map>` include. Its point, that Delete User acting on the missing Bob touches nothing of Alice's, is about what the user-management operation does to files. I think the user manager test is where that belongs, though I still need to check that it covers this case. End to end, what matters is the sequencing: the refresh has already chosen Alice, and the click still acts on Bob.

I'll shrink the fixture to three files, all written with the same "save" content: `Alice.usr`, `Alice\Start.bak` and `Bob.usr`. I'll drop the byte loop. The final assertions stay in name form. The users folder must hold exactly `Alice` and `Alice.usr`, and Alice's folder exactly `Start.bak`. One backup is enough to show her folder isn't emptied or removed. The exact-set comparison still catches any stray or missing file. `Bob.usr` must be gone, and the game-ran-once and exit-code checks stay as they are. The comment above the test needs rewording to say Alice keeps her files and to defer the per-operation file effects to the user manager test. It should also make clear it is the real refresh that chooses Alice.

I considered keeping one byte check on `Alice.usr`. But once every file holds the same content, a content check adds little beyond the name check, and a half-measure would just invite the duplication back. It's cleaner to let each test own its layer.

The same pass removes helpers with a single use. `Panels()` exists only to build the date-and-time text in the fade-in test's `Await`. I'll inline `Text(pnlDate) + L" " + Text(pnlTime)` there, and the expected string `Agent 12/05/2026 22:15:30` stays the same. In the shared test utilities, `UnixLink` is only called by the `FolderLink` spoil case. I'll delete it and its declaration and comment. That case will call `UnixShell` with `UnixQuoted` on the target and the link directly, still returning `L"Linked"` on success and an empty string otherwise. `UnixQuoted` and `UnixShell` stay public because other helpers still use them. I need to grep for any other `UnixLink` or `Panels` callers before deleting them.

Nothing here changes product behaviour, so the tests should pass as before. The check that matters is that the Bob test still fails if Delete User takes Alice's file or her folder with it. The exact name sets for `users` and `users\Alice` pin that down.